The renderer reads its camera, horizon offset, world and sky from globals (TheCamera, HorizonOffset, TheWorld, TextureTable entry 8) deep inside the drawing code. As a result, a frame can't be drawn from a chosen pose or world without changing that shared state. Rendering should take everything a frame depends on as explicit input, so tests and benchmarks can draw arbitrary poses safely.

Right now current_view() snapshots TheCamera and HorizonOffset into a View, and march_column reaches into TheWorld directly. draw_sky_column looks up TextureTable[SkyTexture] itself, with SkyTexture being 8. The benchmark's set_pose therefore has to mutate the globals before each frame, and its workers render whatever those globals say. I want View to be built from a Camera that is passed in plus a horizon value. View should also carry the sky texture pointer, so one place decides which panorama a frame uses. I considered passing the sky separately and leaving View camera-only, but the sky is a per-frame input just like the horizon. Keeping them together means the tile code stays simple.

draw_sky_column gets the sky as an explicit Texture reference, keeping its existing early return for null pixels or non-positive width or height. The world also becomes a parameter of the column renderer and add_polygon. Callers need to change: the benchmark builds a local Camera per pose and hands world and view to the workers, and the frame loop probably needs the same. A test should check that two different poses render without touching globals and match the output the old global path gave.